When the program runs under a locale whose decimal separator is a comma, it reads and writes numbers wrongly. This affects data files, instrument traffic and the INI, and the fixed date texts are affected too. Those must always use the C form. Qt's widgets should still show the user's language.

In main, constructing the QApplication or QCoreApplication makes Qt adopt the user's locale for the whole process. From that point on, every printf, snprintf and strtod follows it. Under a German or French locale, a value comes out as "3,14" instead of "3.14", and parsing stops at the point. This damages spectrum files, status record lines, data-file parsing and the instrument protocol. Date texts that must stay fixed are affected as well. The fix right after creating the application is to return the C library's conventions for numbers and fixed texts to C, while leaving Qt's own locale alone so the interface keeps the user's language. I want this in one shared helper, because the GUI test environment has to call it in the same place to match the real program.

A process-wide reset does not cover threads that set their own locale, or code that runs before main gets this far. So the places that format or parse numbers themselves, namely the simulator's Serve and HandleFrame, StatusRecordLine, the spectrum read and write functions, ParseNumber's strtod fallback and IdentifyFile, each probably also need a scoped C locale. A test should run under a comma-decimal locale and check that a file written there reads back exactly and keeps decimal points.